Taking in a class from an archive or from a folder does not check the data set the way an ordinary load does. An archive with a required file missing, or with a folder where a data file belongs, gets as far as the overwrite question or the read-back before anything is refused. Both should be refused up front, and the defects named in the same words a load uses. The "file too large" message also reads differently for each action and should read the same everywhere. The class data should be unpacked where only the current account can reach it.

Today `KlassenArchivEinlesen` opens the archive and sets up the extraction. It compares the class name, asks the coordinator whether to go ahead, unpacks into an `Arbeitsordner` and hands the folder to `KlasseEinlesen`. Nothing between those steps looks at whether the members form a usable data set. `KlassenOrdnerEinlesen` only checks that the folder holds any data at all. So a folder standing at the name of `DZSN.DAT`, or a missing file that every data set carries, turns up late or only as some odd failure in the read-back. A load, by contrast, has a check of its own with its own wording for the defects.

My plan is to run that same check at both import points. For the archive I check twice. The directory listing (`entnahme.eintraege`) already tells me whether a required file is missing or whether a member at a data file's name is a folder. That check, `DatensatzArchivMaengel`, goes before the class-name comparison and before the Yes/No question, so nobody confirms an import that is then refused. After extraction I run `DatensatzPruefen` on `lauf.offen()`. Reading each file through the open that created it means the check sees what the read-back will read, not whatever a fresh path lookup might find. For the folder import I run `DatensatzPruefen` on `OffenerOrdner::oeffnen(ordner)` before `KlasseEinlesen`. Every refusal goes through `DatensatzUnvollstaendigText`, which names the archive or folder, so the wording matches.

The work folder should be reachable only by this account for the same reason: what was checked should stay what gets read. I add a `nurDiesesKonto` parameter to the `Arbeitsordner` constructor and pass it on to `OffenerOrdner::neuIn`. Only the archive import asks for it. Other callers of `Arbeitsordner` probably need a look so they keep their current behaviour, either through a default value or by passing false explicitly.

The oversize message (`ZipAblehnung::UeberGrenze`) should stop building its own sentence with German-locale byte counts. I want it to say that the archive holds a file that cannot be that large, then a line break, then the line produced by `DatensatzDateiZuGrossZeile` from the first entry name, the limit, how the limit is made up, and the actual size. The backup restore gets the same treatment, so both messages share that line. I also add the `ZipFehlerGeprueft` case and return `z.PruefGrund()` for it. Any check hook that refuses an unpacked folder then reports its own reason instead of falling through to a generic one. `ab.eintraege.value(0)` returns an empty name rather than crashing if the list is empty.

The restore path gains an `entpacktPruefen` hook using the same check. When the check reports that the personal remark lines file should be created, the restore writes an empty `BEMPERS.DAT` and must not delete it as a file the backup lacks. Otherwise restoring an old data set without that file would leave it incomplete.

Tests should pin down several things. The new size wording, "größer als N Bytes (…)", goes in the Entpacken cases. The Transport case "zu groß" now starts with "enthält eine Datei, die so groß nicht sein kann:" followed by CRLF and "FTEXTE.DAT: größer als ". An archive with a folder at a data file's name, or with a required file missing, should be refused with no question asked. A folder import with the same defect should be refused too. Existing fixtures that relied on stub contents need fixing. The long-name case probably needs a full-length `ALDATZ.DAT` (`SchulSatz::Laenge` bytes) so that the new check does not reject it before the long entry name is reached.